The main window runs its network commands (ping, trace route, WHOIS, RDAP) inline on the GUI thread. It stays responsive only because the command keeps pumping the window's event loop during its waits. The window should stay live while a command runs. Esc should still stop the command promptly at its next stopping point. A command's waits should no longer depend on dispatching the window's events. Front ends that have no events of their own, such as the console and tests, should keep working as they do now.

Today CommandHost is the interface through which a running command reaches its front end. It documents ProcessMessages as dispatching every pending event once. WaitForEvents waits for events and dispatches each one as it arrives, and the default just sleeps. RequestAbort and ClearAbort are plain non-virtual setters of abort_requested_. The window is about to run each command's network work on its own command thread, with the finish coming back through RunHandler. Once that happens, a command's waits happen off the GUI thread and must not touch the window's events. Esc must also reach the thread's stop request, not just flip the flag. The cleanest hook is to make RequestAbort and ClearAbort virtual. The window can then override RequestAbort, call the base, and also tell the command thread to stop. The alternative is to poll the flag from the thread. That would leave a long wait running even though the user has already asked to stop.

The comments need to change too. ProcessMessages matters only on a host whose commands run on its own thread, and it does nothing on a command thread. WaitForEvents now means "let the time pass", may return early on a stop, and plain hosts still sleep. Tests should confirm that Esc during a hop's timeout still stops the trace after the current line. They should also confirm that Esc partway into a wait is seen at the command's next check.